The logging and clock helpers live in the core layer, but lower layers such as the history store, the bridge connection, the sensor cache and the browser refusal log all need them. This makes low-level code depend upward on core. A few places also skip the shared logger and write straight to stderr. Logging and time utilities should sit in a small foundation layer that any module can use without pulling in core. Every log message should go through the one shared logger.

The history store currently includes "core/log.hpp" and calls core::log_line when it reopens the database after being busy or stopped, when it moves an unreadable database aside, when another program holds the file, and when it stops recording with a log text. Nothing about the history behaviour is wrong. The problem is the dependency direction: history sits below core, yet it reaches up into it just to print a line. The same pattern shows up in the bridge traffic log, the bridge connection (which also takes core::Timings and the core clock), and the platform refusal log.

My plan is to lift log_line, seconds_text, the clock helpers and Timings into a base namespace that everything may depend on. In this file the only work is to point the include at "base/log.hpp" and switch the four call sites to base::log_line, keeping the message text and the told_busy_/told_stopped_ gating exactly as they are. I could add a using-declaration, as the supervisor will, but the call sites here are few, so spelling base:: out keeps them explicit. Leaving a forwarding header under core would save some edits, but it would keep the upward link alive.

Elsewhere, main, the page error log, the supervisor and the bridge files need the same rename. The sensor cache's poisoned-lock abort and the Windows close-to-tray note should switch from fputs to base::log_line, and their now-unused cstdio includes go away. A test should check that the history messages still come out once per busy or stopped episode and that the wording does not change. Building the history module without linking core would catch any leftover dependency.